Saving a position list can write a file that does not read back correctly. Lists read from other programs' files may hold positions, codes, values or frame limits that fill their fixed columns or exceed them. A J that exactly fills its field runs straight into the I before it. A number wider than its field turns into asterisks. Since the reader splits each line at blanks, the list comes back wrong or not at all. Saved files should keep every number separate and read back to the same list and frame. Ordinary lines should keep their current layout.

pos_save_line writes I and J in six columns, the code in four and the value in seven, all through put_I. Only the trailing object number uses put_I_wide. pos_posinfo writes its limits with put_I too, and pos_secinfo does the same for its numbers. Fixed width works while every number is small. Positions, though, come from whatever file a list was read from, and the frame limits can be set by hand. A J such as -11999 fills all six columns, so it lands right against the I before it. The existing "wide values" expectation even records the bad output: -99999 and 150000 run together. A number wider than its field is worse: put_I gives asterisks, and the value is lost.

The reader splits at blanks, not at columns. So what matters is that every number keeps a blank before it. The exact column does not. put_I_wide already does this for the object number, and it leaves a number that fits in its field in the same columns as put_I. When a number fills or passes its field, it takes the blanks before it, keeping one unless it starts the line, and the line grows by whatever more it needs. I'll switch I, J, code and value in pos_save_line to put_I_wide, along with the four limits and four window values in pos_posinfo, and nsecpos, the corners and nedge in pos_secinfo. I could widen the fields instead. But that would shift every ordinary line and change the layout other programs expect. Only lines that need more room should change.

The edge cases are a number that exactly fills its field right after another number, a number well past its field (such as a seven-digit I), a code past its four columns, and a value as wide as -2147483647. In each case the later fields move right, and the wide number takes up the fixed blanks before it, keeping one unless it starts the line. The I field comes right after a single leading blank, so a wide I at the start of the line probably behaves a little differently from one in the middle. I want exact strings for that case rather than an assumption. In the header, 1000000 and -123456 both pass six columns, so those numbers need separating as well.

In the column-by-column test, the "wide values" expectation changes so that 150000 has a blank before it. I'll add cases for a J that fills its field after I, an I past its field, and a code and value both past their fields. Each one pins the full line.

A round-trip test on a saved list should mix wide and ordinary objects and set a frame with wide limits. It should check the #posinfo line and the first object line exactly. It should also check that an ordinary object like {12, 34, 0} keeps its usual columns. Then read_pos_text of the output into another list must give the same objects and the same list_frame.